A new oil-film calculation is coming that needs the same text tables the sizing and check commands already print: one table for every material, fitted to the terminal, and one streamed line per record for a batch, with numbered notes underneath. Today each command has its own near-identical set of writer classes for this, and a third copy would make the duplication worse. I want one shared way to print these noted tables, so that each command only says what goes in its cells. The sizing tables must come out exactly as they do now.

Right now the text writer has a small class hierarchy. NotedTableWriter holds the output buffer, the decimal separator, the width and a TableNotes, and its fillResults writes the four result cells plus the Note cell from record.messages. MaterialTableWriter fills the material's own columns, keeps every row and lays out the whole table in finish() so the columns fit the width. BatchLinesWriter fits the table up front, writes the headings in its constructor, numbers rows with ++written_, appends each row as it arrives and calls writeIfFull. The check writer has the same three layers: NotedCheckTable, CheckTableWriter and CheckBatchWriter. The only real differences are which columns each uses and how one row's cells are filled.

That difference is small, so I'll make it the only thing each command supplies. The plan is a generic TableWriter<Record> that takes the output stream, the WriterSetup, a column set and a row function with the signature (record, number, setup, cells, notes). The writer handles the rest. It holds or streams the rows depending on setup.layout, fits the table, writes headings, keeps the running number, merges the record's messages with any extra notes the row function adds, refers them into the Note cell, and appends the notes at the end. I thought about keeping the base class and adding a template method. But that still leaves one subclass per layout per command, and the film job would add two more. A plain function per table is less code and clearer. I also considered a template that works from Column<Record> descriptors, as the CSV side does, but the text cells need localForm, belowMinimumMark and limit titles, so a free function fits better.

In this file, resultCells keeps the shared result cells but no longer sets the Note cell, because that becomes the writer's job. It takes the separator as a string_view. materialRow ignores both the number and the notes: its Number cell stays record.material->row, as before, and it dereferences record.material without a check, just as MaterialTableWriter did. batchRow uses the number it is passed, keeps the "shown name unless it is shared" rule (with the nullptr guard on record.material), and uses length.value_or(""). makeTextWriter then builds TableWriter<CaseRecord> with materialTableColumns or batchTableColumns.

The check writer becomes a single checkRow. It chooses its number by layout: std::to_string(number) for a batch, the material's row otherwise. It pushes the temperature notes, either temperatureNotCompared or checkTemperatureLine, into the notes vector instead of a private rowNotes_. I still need to check whether the generic writer puts record.messages ahead of those extra notes. The old code did, and the reference numbers depend on that order.

Edge cases to watch. The old batch writer reused cells_ across rows without clearing it. If the generic writer also reuses the row, every cell a table shows must be written on every call, which these functions do. The batch counter must still start at 1, since the old code pre-incremented. The heading has to be written before the first record, even for an empty batch. And showsMessages() must still return true for both table layouts, so callers keep routing messages into notes rather than printing them separately.

Tests should compare the text output for the material table and for a batch with what the old writers printed. That covers the headings, column fitting at a narrow width, the "below minimum" mark, note numbering when two rows share a message, and batch numbering starting at 1. A check-table test should confirm that the temperature notes come after the record's messages and get their own references.